On a small screen the main window can open larger than the space it has. It then hangs off the screen, and views that need more room than the window offers get squeezed below what their layouts need. Wanted: a first window with no stored size fits its screen's available area. A view that is taller or wider than the window scrolls inside it, while views that fit never show scroll bars. This should hold whether the log dock is hidden or shown, at sizes down to about 1024 x 700.

Right now the constructor restores the stored geometry when there is one and ignores whether that worked. Without a stored geometry the window takes whatever size its contents ask for, and that can be larger than the screen. The stacked widget of views sits straight in the central widget's grid layout, so the window's minimum size is driven by the biggest view. The user cannot shrink the window below that, or the views get squeezed. I'll keep the result of restoreGeometry in m_geometryRestored. On the first Show event, tracked with m_shownBefore, I'll call fitFirstSizeToScreen, but only when no geometry was restored, since a stored size is the user's choice. The constructor is too early for this because the screen the window lands on is known only at show time.

For the views, putViewStackInScrollArea wraps the stack in a frameless QScrollArea that takes the stack's place in gridLayout. The catch is that QStackedWidget reports the largest page's size hint, so a plain widgetResizable area would scroll even on a small page. Instead fitViewStackToCurrentView sizes the stack to the viewport, or to the current view's minimum where that is larger. I'll run it on currentChanged and from an eventFilter on both the scroll area and the stack. That filter catches the viewport being resized and views being added, built, or having rows shown or hidden.

With no stored dock layout, loadView should also open the log dock at its minimum height, so the views get the room. The header needs a forward declaration, the eventFilter override and the new members. Tests should check three things. First, a first show fits screens such as 1024 x 700 and 1600 x 1000, with and without the log. Second, at 1024 x 700 every page keeps its layout's minimum size. Third, a page that fits has no visible scroll bar.